The print preview renders its page image, and can draw thumbnails, even when it is hidden. The print window is built at start-up and most sessions never open it, so that rendering is wasted. A hidden preview should do no page or thumbnail drawing, and it should show the correct current page once it is opened.

Today refresh() always calls renderPageImage for m_current at m_zoom and hands the result to m_page, whatever the widget's visibility. Whatever triggers a refresh, whether a page change, a zoom change or a catalogue change, it pays for a full render even though nobody can see it. updateThumbnails() only checks that m_thumbDrawn matches the thumbnail count, so it can draw thumbnails while hidden as well.

I'll have refresh() return early when !isVisible() and set a stale flag, and clear that flag when it does render. showEvent already calls updateThumbnails(). It will now call refresh() first if the preview is stale, so the first show draws the page that is current at that moment. updateThumbnails() also bails when the widget is hidden, and showEvent catches it up. I prefer this to deferring the whole window's construction because it keeps state changes cheap while hidden. A test should check that no page image is rendered while the preview is hidden, and that after a hidden page or zoom change, showing the preview displays that page. The header needs an m_stale member, probably defaulting to true.